The tests build {0, NULL}-terminated id/name tables from text fields in two separate ways. The parser tests read "id=name|id|..." for host tables, with "null" meaning no config at all. The SQL writer, checker, rewrite and dump tests read blank-separated "id=name" entries, with "-" for none and "usual" for the common columns. The two readers differ in separator and edge handling, so a fix or change in one is easily missed in the other. I want one shared way to write such a table in any test data, with the same meaning everywhere.

Today the parser test has a local HostEntries helper. It splits on '|', stores names in a caller-owned deque so the c_str pointers stay put, and returns an empty vector for "null". ParsesEveryCase then passes host.data() in the config and picks a null config when host.empty(). The SQL tests have their own Table struct. It reads whitespace-separated entries, turns "-" into no table and "usual" into a fixed column list, and returns nullptr from get() when it has no rows. Same idea, two formats, two owners of the name storage.

I'll move one non-copyable table class into the shared tree-text helper, next to TreeFromString and IdNamed. It keeps the names in a deque and the entries in a vector. It takes '|' as the separator, "id" alone for a null name, "-" for no table, and always appends the {0, NULL} end otherwise. The pipe form is better than blanks because the parser rows already use it. Copying is deleted because the entries point into the deque. "usual" stays a SQL-test concern, as a small TableText mapping whose column list is rewritten with pipes. The parser test maps "null" to "-" and decides the null config from row["host"] == "null" directly rather than from emptiness. One edge case: an empty host string now yields a table holding only the terminator, not an empty vector. That row goes to Parse_searchExpEx, which probably never reads the table, but I should check that the classic branch doesn't depend on it either.

Any SQL data rows that list several columns, names or supported properties with blanks have to switch to '|'. Otherwise std::stoi reads only the first id and the name swallows the rest. I need to go through those TSV files. The existing row suites should pass unchanged. Null-named entries, "-" and the host-less parser path are the cases to keep covered.